When a competition has its own class-mapping block, result lists still give sex places to classes that appear only in [Klassen] and not in that block. A competition with a mapping should place by sex only the classes its block names, because that block defines the competition's classes.

Today classesOf starts from a copy of m_classes, the whole [Klassen] table, and then inserts the competition's mapping block on top. A mapped competition therefore still lists every [Klassen] class that its block does not override. In the ranking test, "M 30" is missing from the "5 km" block, yet it still gets a male sex place because [Klassen] says male. That is wrong: the block alone should decide which classes a competition's lists place by sex. I could filter the merged hash down to the block's keys, but that amounts to returning the block itself. So classesOf returns *mapped when a block exists and m_classes otherwise, and the comment explains why.

sexOf is a separate function and keeps its own behaviour here. The header comment on classesOf must say that nothing comes from [Klassen] when a block exists. The Ranking test's expectation changes so that the "M 30" row (row 3) has empty sex places. A competition without a block should still get all of [Klassen].